The built-in web server accepts connections without any bound. There is no cap on how many it holds, no per-client limit, and no idle time-out. A client that opens connections and then sends nothing, sends half a request, or leaves keep-alive sockets open can tie up the server and the process's descriptors, and real users are shut out. The server should keep its connections within a limit that fits the descriptor budget. One address should not be able to take them all. Connections that sit idle should be closed. A client that actually asks something should still be answered when the server is crowded. Streams that are being read, and replies waiting on media, must keep working.

Today web_daemon_start hands MHD_start_daemon the digest-auth options and the completion callback and nothing else. So libmicrohttpd runs with its own defaults for the total connection count, the per-IP count and the idle time-out. None of them is tied to how many descriptors this process may open. Nothing is logged when the server stops taking connections, either. A handful of clients that connect and stay silent can therefore hold whatever the library allows, and a browser that really wants a page waits behind them.

The plain answer is to pass the library's own limits. I will set MHD_OPTION_CONNECTION_LIMIT to a cap taken from listen_guard_max(WEB_MAX_CONNECTIONS), so the web gets its share of the descriptor budget. I will set MHD_OPTION_PER_IP_CONNECTION_LIMIT to the smaller of half that cap and WEB_MAX_PER_ADDRESS. That way one address can never fill the server, even when the cap has shrunk under a low rlimit. I will set MHD_OPTION_CONNECTION_TIMEOUT from a variable, web_idle_timeout_s, which defaults to WEB_IDLE_TIMEOUT_S. Tests can shorten it before a restart.

A bare cap has a flaw. When it is reached, the library just leaves new sockets unaccepted and says nothing. A crowd of idle connections then keeps out a real client until the time-out fires. So I also register MHD_OPTION_NOTIFY_CONNECTION and keep my own table of connections, with the socket context pointing at each entry. Each entry holds the connection, its fd, when it went idle, whether a request is being answered, and whether I have already shut it down. answer_to_connection marks an entry busy, and notify_completed clears the flag and stamps idle_since. When a new connection arrives and the count has reached the cap, I pick the non-busy entry that has been idle longest, other than the new one, and call shutdown on its fd. I do not close it, because the library owns the descriptor. The shutdown makes the library see the socket end and report CLOSED, and there I free the entry and decrement the count.

Several edge cases need care. The evicting flag stops me from shutting the same connection twice before its CLOSED arrives. An entry whose fd could not be read is never chosen. If every connection is busy, nothing is evicted; the cap simply holds. In that case, and also below the cap (probably so the episode can end), I report to listen_guard_full so a full server is logged once per episode rather than on every arrival. The table is sized WEB_MAX_CONNECTIONS, and the cap should never exceed it, so an entry is always found; I still guard the eviction path against a null context. A connection closed without an entry returns early. Everything runs on the library's single thread, so the table needs no lock. The start resets the table and the count before the daemon runs, and it logs the chosen limits.

Other pieces must move with this. The header needs the constants and the extern for web_idle_timeout_s, with a comment saying the caps are read at start. The time-out must not cut off a stream that is being read or a suspended reply waiting for media. I still need to check that the streaming and wait paths keep the library's activity timer fresh, or that suspension exempts them.

A test should open connections from different loopback addresses. It should pin down several things:
- A silent connection and a half-sent request are closed within a shortened time-out.
- One address hits its limit while another address is still served.
- Once the cap is reached, a keep-alive POST still gets its answer because an idle connection was shut down to make room.
- A stream that is being read outlives the time-out, while a reader that stops is let go.
- A reply waiting for media is not treated as idle.
- Restarting under a lowered RLIMIT_NOFILE shrinks the caps.